Resolving plain links is slow when a page holds many long URL paths: the path scan looks at every byte on its own even though most bytes are ordinary path characters. Paths should be scanned faster, with the same results for every link.

In ResolvePlainLink, the loop starts at `segment` and walks `data` one byte at a time. It looks each byte up in `kPlainLink.path` until it meets something that is not kPlain. Then it stops at the end or at a question mark, fails on anything that is not a slash, and otherwise notes dot segments and goes on. Most of a path is plain bytes, so that first inner loop is where the time goes. kPlain is 0. That means I can OR the table kinds of four neighbouring bytes and skip all four whenever the result is zero. This needs no SIMD and no alignment care, and the bound `at + 4 <= size` keeps every read inside the link.

After the wide step, the existing one-byte loop still finishes off the tail and finds the exact stopping byte. For that reason the break, question-mark and slash handling stay exactly as they are. I also want a small lambda for the lookup so the cast is written once. Tests should cover paths of length 0 to 7, special characters in each of the four lane positions, and a slash or question mark as the very last byte, checking that results match the per-byte scan.